Several layout and template tests write out a one-row table by repeating the same five-step sequence inline: end the columns, bind the template path, send the row, end the table, output. The copies make the tests noisy and easy to get subtly wrong. Each test should state this in a single readable call that still returns the output status.

Right now each test that emits a one-row table spells out the same sequence by hand. It sends 298 on the table, calls f.bind with a template path such as "Quan.Taxomap.ChiSq" or "Quan.Taxomap.Messages", sends 329 and then 299, and finally calls f.output_table on the binding. This appears in TablesWithoutColumnsOrCells and LongTextWrapsWithinTheLine here, and in the template tests for Posteriors, LogDet, NObs and Counts. The order matters: the binding has to happen after 298 and before 329. Duplicating it invites a test that drifts out of that order.

I'll put this in a fixture method, output_one_row(table, path), that runs the same sequence and returns output_table's int32_t status. Callers that check the result can keep doing so. TablesWithoutColumnsOrCells keeps its EXPECT_EQ against 0. LongTextWrapsWithinTheLine ignores the result, as it does today. I'm not adding a general multi-row helper, because every current caller sends exactly one row. Behaviour should not change, so the existing assertions on the listing and recorder are what pin this down. No new test is needed.